A bench reserves room for far more records than any experiment uses; by the file test's own count, 500 wires of 100 points each, plus every other table. Today every slot of every table gets its defaults written up front, so even a short `voltaro-cli solve` touches memory it never needs. Slots should cost nothing until something writes to them. An unwritten slot must still read exactly as the table's defaults, including defaults that change later, such as rheostat terminal offsets in circuit view.

At present InitBenchTables writes each table's defaults into every slot, and ApplyRheostatOffsets rewrites the coil offsets of every rheostat slot whenever the view changes. Both walk the whole capacity of each table, and that cost is paid even when nothing is drawn. Once the command line no longer loads Qt for solving, this eager filling probably becomes a large share of what is left. I want each table to build a slot only when it is first written. A read through a const bench should then answer from a per-table default record without building anything. Each table also gets a `reached()` count, so tests can see how far building has gone.

The subtle part is defaults that move. If ApplyRheostatOffsets changed only the slots already built, an unbuilt slot read later would show stale offsets. So the table's default record has to change along with the built slots. Reinitialising must also bring a built slot back to the defaults, a written slider included, and not simply forget it. That is why I keep one default record per table and do not fill slots lazily from a fixed constant.

The test should read far slots (wire 499, meters 150, rheostat 7) through a const reference and check that they show the defaults while the wire, voltmeter and rheostat `reached()` counts stay zero. Next it places a rheostat, writes a free slot directly, switches to circuit view and applies the offsets. Slots 0, 1, 2 and 49 should all show the circuit offsets, whether read as const or not. After InitBenchTables, the written slider is back to 0, and the offset still reads as the circuit one. I infer that initialisation honours the current view, but that needs a check.